A grid control that has no window, such as one created by a script, prints and renders to bitmaps without any cell borders. Its wrapped text is also never measured for vertical placement. Borders and text layout depend only on the grid's settings, so such a grid should print exactly like a windowed one. On paper, the guide lines should follow the print-grid-lines option.

Today DrawBorders returns at once unless HasGridWindow(pGrid) holds. A windowless grid therefore draws no borders at all, neither the cell borders from the settings nor the guide lines, even though everything used afterwards is read from the grid's settings (zoom, GetDefaultSettingRecord, GetGridLineMode). DrawContent has the same guard on its DT_WORDBREAK branch. For a windowless grid, wrapped text then skips the GetTextExtent measurement and never gets its DT_VCENTER offset. The window check is the wrong condition in both places. What the code actually needs is a non-null grid.

I'll guard only on pGrid and pDC being null. I can't drop the window test completely, because guide lines on screen belong to a window. So gridLinesHere becomes: never on fixed cells; when printing, GetPrintGridLines(); otherwise HasGridWindow. The old code drew screen guide lines whenever it got past the early return, and it only got past that return when a window existed, so windowed screen drawing keeps the same behaviour. A windowless grid drawing to a bitmap gets its configured borders but no guide lines, and on paper it follows the option whether or not it has a window. Tests should cover these cases: a windowless grid printing its borders, guide lines appearing only when the print option is set, no guide lines on a windowless bitmap, and vertically centred wrapped text being offset the same way with or without a window. Other HasGridWindow uses in draw paths probably deserve a look too.